The text-conversion code includes the x86 SSE2 header and uses its intrinsics unconditionally. As a result it cannot be compiled for targets without SSE2, such as ARM64 Windows or other non-x86 builds. The wide-to-ANSI conversion and the ASCII-run scanning in this file should build and give the same results everywhere. They should keep their vectorised speed where SSE2 exists and use plain scalar code elsewhere. The sibling conversion and XML scanning code needs the same treatment.

Today WideToAnsi reserves its output and resizes it to the input length. It then copies the leading ASCII run eight UTF-16 units at a time: it masks each unit with 0xFF80, checks through movemask that the result is zero, and narrows the block with packus. AsciiRun is templated on kWiden. The counting-only variant strides 64 bytes at a time, and the widening variant unpacks bytes against zero into OLECHAR. Both then finish with a scalar loop that stops at the first byte at or above 0x80. The emmintrin include and the __m128i locals make the whole file depend on x86. That is the only reason it fails on other architectures.

The scalar tails already handle every case the vector loops handle, starting from whatever index the vector loop reached. So the simplest correct fix is to guard the include and each vector loop with __SSE2__ and let the tail do all the work when the guard is off. I considered a portable SIMD abstraction or NEON paths, but that is more code than this calls for.

There are a few details to watch. In WideToAnsi the high constant has to move inside the guard. The resize stays outside it, because the scalar tail writes into out by index. In AsciiRun the non-SSE2 build never touches out when kWiden is false, so I add a void cast to keep unused-parameter warnings quiet. The other files need the same guards. The XML scanner's inline block and tail split is cleaner as one helper that takes a count.

A test should run inputs with non-ASCII units or bytes at positions around the block boundaries. It should confirm that both builds agree on the run length and the output.